When the eSpeak engines write speech to a sound file and a write fails, for example because the disk is full, the audio is silently dropped. The host cannot tell that the file is incomplete. An error on the sound server playback thread is not reported either. Hosts need a way to learn the first such failure and its reason, so they do not keep a truncated file. Existing callers must keep working unchanged.

Today the eSpeak factory builds its sinks from the AudioOutput alone. For file output it makes one shared file sink with MakeFileSink(output_.file). For sound server output it makes one sink per engine with MakeSoundServerSink("Speech"). Nothing carries a failure back. The file sink ignores the count that sf_write_short returns. The sound server thread has no guard against exceptions, and one escaping it would probably end the host's process. The sink files are getting a shared OutputFailure object that records only the first reason. This factory is the place that must hand that object to every sink it creates, so the shared file sink and each per-engine sound server sink all report into the same object.

I keep the existing one-argument EspeakEngineFactory and have it pass nullptr, so current callers compile and behave as before: a failed write only drops the audio. A second overload takes the failure object. The variant built without eSpeak NG needs the same overload returning the null factory. I store failure_ as a member so that SinkForEngine can pass it to each new sound server sink. Null and handler sinks do not take it. A test should use a file path that cannot be opened or written and check that Reason() is non-empty. A second test should check that a null failure pointer is tolerated.